The server caps handshakes in progress per peer address, and that cap also applies to connections from the local machine. Several local nodes, or a console that restarts, can dial at once and get refused. Loopback peers should be left out of the per-peer handshake limit and still count toward the overall limits.

Today Serve computes the peer's host string and hands it to admitLocked under mu_. admitLocked refuses the connection if sessions_ has reached maxConnections, or if handshakes in progress in all have reached maxHandshakes. It also refuses when handshakes_by_peer_ for that host has reached maxHandshakesPerPeer, and it does this whatever the address. Every loopback dial shares one host, so a burst from this machine's own programs runs into the per-peer cap. I want loopback exempt from that cap only. The total limits stay as they are, so a busy local client still cannot exhaust the server.

The server already has a loopback predicate, peer_is_loopback_, which the no-secret check uses and tests can replace. I'll evaluate it in Serve before taking the lock and pass the result to admitLocked as a new bool. I won't re-parse the host string inside admitLocked. The per-peer counter should probably keep counting loopback handshakes so that handshakeEnded stays symmetric, but that needs a look. I'll update the header comments for admitLocked and SetPeerIsLoopbackForTesting and the Options comment. A test should show that more than maxHandshakesPerPeer loopback handshakes are admitted, that maxHandshakes still refuses them, and that a non-loopback peer is still capped.